Every feature output goes through the output sink one cell at a time, via the feature vector's own setter plus a separate flag store. This is the per-event hot path, alongside the move of feature updates to an unpacked event view. I want a feature's contiguous block of outputs written as one range, with the bounds checked once up front rather than per cell. A block that would run past the vector's capacity should be treated as a broken invariant and fail loudly before any cell or update flag is touched. It should not half-write. Feature results must stay unchanged.

Today `OutputSink` holds a pointer to the `VecFeatureVector` and a span of update flags. `write` calls `set_value_at` and then sets `updated_[cell] = 1`. `write_outputs` loops over `n_outputs` and calls `write` for each cell. That is one trip through the vector's setter per cell, plus an unchecked span store for the flag. Nothing treats the block as a whole. If a block overruns, whatever check `set_value_at` probably does fires partway through, after earlier cells have already been written and flagged.

My plan is to have the sink cache the raw cell pointer, the flag pointer and the capacity. The constructor keeps its check that the flags cover every cell. `write` gets an explicit `cell >= capacity_` test that reports through an index-out-of-bounds helper. A new range write checks the whole range once and then stores in order. `write_outputs` becomes a thin call to it, so every feature that uses it benefits without further edits.

I write the range test as `start > capacity_ || count > capacity_ - start` so it cannot overflow. For the two failure reports I expect to use helpers from the cell-access header. I still need to confirm their names and signatures there, and that `cells().data()` and `capacity()` exist on the vector. Caching the data pointer assumes the vector never reallocates while a sink is alive, which I should check at the call sites. The alternative is to keep calling `set_value_at` inside a pre-checked loop, but that keeps the per-cell overhead this work is meant to drop.

Tests should pin down four things:
- A block ending exactly at capacity writes and flags every cell.
- A block one cell past capacity panics with no value or flag changed.
- A zero-length block at `start == capacity` is accepted.
- A single `write` at `capacity` panics.